Model tuning knobs such as the thread count and the kernel overrides are passed as loose parameters through every call. RunOptions also carries its own copy of them. Gather these settings into one shared set of model options that the category grouping and the run both take, so adding or changing a knob touches one place.

Today computeCategoryGroups takes `unsigned threads` and a `CompositeKernel kernel` function pointer as separate trailing arguments. The CompositeKernel alias is declared in this header. RunOptions holds its own `threads`, `rawDistributionKernel` and `compositeKernel` fields. Every caller has to unpack these and thread them down by hand. The set-distribution code probably wants the same settings, so the duplication spreads. I am replacing the two parameters with a `const ModelOptions&` and moving the kernel alias into the model options header. The header then includes that instead of declaring the alias itself. A bundled struct is better than adding another pair of parameters each time a knob appears.

Inside the definition, I read `threads` and `compositeKernel` from the options at the top, so the loop body stays unchanged. RunOptions becomes `ModelOptions model`. The analysis code resolves threads of zero to hardwareThreads() before passing options down. Callers need updating, and that spot still needs a look. A test should confirm that category groups come out bit-identical across thread counts. It should also confirm that a supplied composite kernel is still honoured.